Opening a large project freezes the app. Today the whole project is read on the main thread: the archive is decoded and every section is pointed at its source audio, which can mean reading each source's envelope. While that runs, the import window cannot show how far the read has got, and the user has no way to stop it. Opening should read the project while the main thread stays responsive, show real progress, and accept a cancel. A project that fails or is cancelled must leave whatever is open untouched, and no error should be shown for a cancel.

Right now readDataFromProject does everything in one go on the caller's thread. It sets isImporting, opens the import window, takes the file identity, and calls archive::readProjectFile. On success it replaces audioTrackArray_ and markArray_, sets projectFolder_ and the identity, takes the folder lock, and resets the timeline selection. Then it loops over every section and calls updateAudioPathWithDocumentPath(folder). After that come fixAllTracks, reloadWave, closing the window, and clearing undo. That loop is the part that grows with the project, because pointing a section may read its source's envelope. It is also the only work that can report meaningful progress.

I'll divide the work into a pure read and a placement step. The read, readProjectFolder, is static and touches no engine state. It takes the identity before reading, as the code does today, so that a change made during the read still counts as a change. It decodes the archive and then points every section while it still belongs to that decoded result. Because it is static, the type system stops it from reaching into the engine from a worker thread. It checks an optional cancel flag between sections, returns Failure::cancel, and writes the finished fraction to an optional atomic. The result is a ReadProject holding the identity and the decoded project behind a shared_ptr, so it can be copied into a posted lambda. placeReadProject does the rest on the main thread. The empty-folder "new project" path calls it with a null read. The synchronous readDataFromProject becomes read-then-place and keeps its existing behaviour, including closing the window on failure.

Another option would be to run the whole of today's function on a worker and lock the engine. I don't want that. It would put audioTrackArray_ and the host calls on a second thread. Handing finished objects to the main thread through MainThreadScheduler keeps every mutation where it already happens.

The background entry point starts a thread, stores it in importJobs_ with a shared ImportState that holds the cancel flag and the fraction, and posts the result back. Several things need care. First, the engine may be destroyed while the thread runs. A weak_ptr to alive_ is checked in the posted lambda, and cancelImports_ is checked before posting so a dying engine receives nothing. Second, the job has to be removed through finishImportJob before placing, so that isImporting can become !importJobs_.empty() instead of a flat false. Otherwise a finished read would clear the flag while another import is still running. placeReadProject uses the same expression. Third, on failure the window closes and the open project stays as it was, just as in the synchronous path.

Callers need to change too. Document gains an asynchronous open that runs readFrom once the read succeeds. Application::openProject shows the window first, then spins a QEventLoop until the callback fires or the window is destroyed. It treats a window being opened as already open, and it stays quiet about cancellation. The header must declare the new functions and the forward-declared ReadProject.

A test should save a project, delete its original sources, and open it in a second engine in the background. Before the scheduler runs, progress should reach 1.0, done should not have fired, and the engine should still hold its new-project tracks. After runAll, the sections should point into the project's "Audios", the markers should be there, and the engine should be neither importing nor edited. The test should also check that readProjectFolder with a stop flag already set comes back cancelled. A corrupted archive should fail without being cancelled and leave the previous tracks and markers unchanged.